Asset tables only get exercised with small samples, so it is unclear whether a real page's worth of assets is handled. A page can bundle hundreds of font files whose names differ by a single number. Every one of those keys must be placed in the table and found again with its exact content, otherwise assets silently go missing at runtime.

The existing tests cover only modest tables: round-tripping the sample files, and mapping requests to keys with fallbacks to the page document. The table is built with a displacement per bucket, and lookups go through `find_asset`. That scheme is most likely to break when there are many keys that look almost the same. Font file names like "Family-N-latin-400-normal.woff2" share long prefixes and suffixes, so weak hash mixing or a displacement search that gives up could leave some keys unplaced. I suspect the builder needs attention at this scale, and that part of the work still needs a look in the builder itself.

To pin the behaviour down, I want a test that builds a table from 455 such names, with numbers spaced by seven, and checks that it has 91 displacements, one per five keys. Fixing that count guards against the bucket sizing drifting unnoticed. The test should then look up every key, assert it is found, and compare its bytes against the source content. Failures should name the missing key so they can be diagnosed.